Closing the application while a BASIC program is still running can hang forever if the program never honours the stop request. The shutdown should not block indefinitely: if the run will not stop, the user should be told, and the application should still exit.

Right now main calls TLXMTHread::StopAndJoin after QApplication::exec returns. That sets the stop request, releases the hand-over and the run-window queue, and then loops on wait plus processEvents until the thread ends. Nothing bounds that loop, so a run that never looks at StopRequest keeps the process alive with no window and no explanation. I am changing StopAndJoin to wait only up to a time limit and to report whether the thread actually ended. main then has to act on that result.

If the thread is still alive, I cannot let main return normally. Static destructors and the windows' teardown would pull the interpreter's state out from under code that is still using it. So I show a QMessageBox warning with the ApplicationTitle and the StopNotHonoured text, then call std::_Exit(result). That skips atexit and static destruction and keeps exec's result as the exit code. The normal path still returns result as it does today. A test should check that a loop that honours the stop request makes StopAndJoin return true and leaves ThreadBusy clear.